When a stage is loaded into a separate cStage rather than the played one, as happens when a replay's stage is read into a copy, its command references are checked against the played stage's palette. Valid references to items that only the loaded stage's own palette contains can therefore be rejected or clamped. Each stage should be checked against its own palette, and loading a copy should leave the played stage's palette untouched.

The palette lookup helper's Source() returns pltCommon for common references and stgPlay.m_pltStage for everything else. When cStage::Normalize runs on some other stage object, command parameters that point into the stage palette are therefore judged by the global played stage. A copy whose own palette has three items, loaded while stgPlay holds only one, would have a reference such as item 2 treated as out of range. Passing the palette through every normalization call would be a wide change. Instead I plan to add a scoped override, cStagePaletteScope. It points Source() at a given palette for its lifetime and restores the previous pointer afterwards, so nested scopes work. Normalize opens one on m_pltStage, and code with no scope active keeps the stgPlay fallback.

The test fills stgPlay, grows its palette to three items, and gives a chara a flow with a get-item command whose parameters are {1, 2}. It saves the stage, resets stgPlay so that its palette holds one item, and loads the file into a separate cStage. It should pin down that the parameters stay {1, 2} and that stgPlay's palette still counts one item.